Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and some `if`/`else` bodies share a line with their condition. Anyone running the formatter gets unrelated churn in these files. They should be brought back to the formatter's output with no change in behaviour.

In the icon test, the line that counts red pixels packs the whole condition and its trailing comment onto one line, which runs past the column limit. In the BMP header checks, the trailing comments on the first two `EXPECT_EQ` lines don't line up with the comment on the alpha-mask line. Other test files have the same kind of drift: long `EXPECT_EQ` and `ASSERT_EQ` calls, misaligned comments on case tables, and one-line `if`/`else` bodies. I'll rewrite these to exactly what clang-format produces, probably under the project's existing style settings. The red-pixel condition wraps after the `p.r > 2 * p.g &&` term and keeps its comment. The BMP comments all line up on one column.

This is whitespace and line breaks only. No expression, operand or expected value changes, so every test should pass as it did before. The point of using the formatter's exact output, instead of hand-wrapping, is that a later format run leaves the files alone. Once that's done, a format check over the test sources should report nothing. No new test is needed.